The Polish settings summary for the heat pump selection now shows a terse line such as "Moc: 7.0 kW (V: 38.0 / Q: 2.0 °C)". Users cannot tell what V and Q stand for. The line should spell out that this is the power required of the heat pump, and name the flow and source temperatures in words.

Today the summary string that the candidate list test checks uses a compressed form: "Moc:" followed by the power, then "V:" for the flow temperature and "Q:" for the source temperature. That reads like German shorthand (Vorlauf/Quelle) and means nothing to a Polish user. I want the label to read "Wymagana moc na pompę ciepła:" with "zasilanie:" and "źródło:" for the two temperatures. The flow temperature also gets its own "°C", since it no longer shares the unit with the source value. The numbers and their formatting stay the same: 7.0 kW, 38.0, 2.0 and -3.4, the last being the computed air source temperature shown truncated.

The string is probably built in a translation table or a format routine elsewhere. I still need to find where it is built and update it so the output matches exactly. The test should pin the full text for all three cases: the brine design point, the monovalent case at the norm outdoor temperature, and the air case with no candidate. That way the negative source temperature and the unit placement are both covered. The expected candidate codes and the numeric last field stay unchanged.